The QASM import test that checks a gate defined twice is refused uses the name x for its gate. That name is probably a standard gate already, so the case may pass or fail for a reason other than the duplicate. It should test only the duplicate definition.

The case in RefusesWhatIsNotAUnitaryCircuitAndNamesTheLine builds a program with program3 that holds two identical definitions, "gate x a { U(0,0,0) a; }". It expects the refusal to contain "defined twice". x is probably a standard gate name, as the "x q[0];" call in the line-length case suggests. So the first definition may already collide with a known gate, or shadow it. The error the test sees then depends on how the importer treats redefining a standard gate. That is a separate question from defining a user gate twice, and the importer's gate-definition handling is being reworked alongside new limits on steps, definition tokens and gate parameters. This case should not be tied to that.

I would rather change the test than add special handling for x in the importer. The intent is simply "the same name twice". Renaming the gate to a neutral g keeps the program identical in every other way. Both definitions stay the same and the expected reason stays "defined twice". The loop over cases still checks that the message names the line. Whether redefining a standard gate such as x should be refused, and with what wording, deserves its own case, and I still need to look at what the importer does there now.